When the radio language page has no radio yet, its list holds only English. A stored radio language that list cannot show is kept for saving but not displayed. When a radio's language list then arrives, the page re-selects by the old visible text and validates that language, while the next save still writes the hidden stored one. The language that is checked and the one that is written should always match. If the radio's list reaches the stored language, show it. If it does not, refuse before a write and fall back on a read.

Today SetRadioLanguages rebuilds m_cmbRadioLanguage from the radio's codes and then selects the item whose text equals the remembered selection. When RefreshData loaded a stored radioLanguage that the one-item list could not show, the visible selection is "English", and the stored position stays in m_kept so that SaveData can still write it. After the radio's list arrives, the box is re-selected as English. CheckRadioLanguage finds English's code in m_strRadioLanguages and returns true. Then SaveData writes the kept position, 3 in my scenario, not the checked language. The check passes on one language and the save writes another.

My fix is to treat the kept position as the real choice. In SetRadioLanguages, if m_kept has an entry for the combo's control ID and that position is now below GetCount(), I select it and call ForgetStoredValue. The box then shows the stored language, and the save reads the selection as usual. Otherwise I keep the existing FindStringExact selection. In CheckRadioLanguage, a kept entry that is still present means the stored position lies beyond the radio's list, so it names no language the radio has. Matching the visible code must then not count as success. I make the early return depend on there being no kept entry. The existing nMode handling then applies. Mode 2, a write, shows the "Languages not supported by the radio !" box and returns false, so the stored value survives. Mode 1, a read, probably falls back to the default, and the saved value follows it. I still need to confirm that the fallback path clears the kept entry so the save writes the fallback.

I considered matching by text instead. The stored value is a position with no text until the list can show it, so only the position is available to compare against the count. Dropping the kept value as soon as a list arrives would lose the user's stored language whenever the list is merely shorter. That is exactly the write case that should stop.

While in this file, ApplyRadioFeatures has two identical blocks for Bluetooth and recording: enable when the token is present, else reset to 0, forget the stored value and zero the setting. I fold them into one local lambda, applySwitch, taking the combo, the token and the stored byte. Behaviour is unchanged, and the GPS block stays as it is.

A test should start each case from SetRadioLanguages("", false) with radioLanguage set to 3, then RefreshData, and assert that "English" is shown. Then it checks four cases. A list that reaches position 3 shows Russian, returns true with no message, and saves 3. A shorter list with warning on shows English, returns false with one message, and saves 3. The same list without warning returns true silently and saves 1. A list with neither English nor Chinese leaves no selection and saves 0.